The output help file name can currently end up pointing at something it shouldn't. A page title like "../a/b:c" is turned into the proposed .chm name as it stands, so the name can reach outside the site folder. A user can also pick one of the site's own pages, or the generated contents file, as the output, and save-and-compile goes ahead without a word. The proposed name should stay a plain file name inside the folder. Before compiling over an existing file, the user should be asked first. The project's own contents file must never become the output.

Right now the option form builds its proposed output name from the folder plus the title plus ".chm". Nothing in that step stops separators or ".." from carrying through, so a title can name a file outside the folder. Separately, Command2_Click saves the project file and launches the compiler on whatever chmFN holds. If that is an existing page in the site, the compile would probably overwrite it. If it is HH_KVEL.hhc, the compile would clobber the file it is reading. Neither case is caught before launch.

For the title, I want the proposed name reduced to a single name component. The rule differs by path style. On Windows, backslash, slash and colon are all out, so "..\a/b:c" should become "__a_b_c.chm". On Posix only the slash separates and a colon is a legal character, so "../a/b:c" should become "__a_b:c.chm". The existing titleProposesOutputFile test already runs both styles, so I extend it with those exact expectations.

For the output clash, I check the output before writing the project file.
- If it names one of the project's own generated files, such as the contents file, I show a message naming the path and stop. No project file is written and nothing is launched, whatever the answer.
- If it names another existing file, I ask, with the path at the start or end of the message, since the wording may put it either place. On No, nothing is written and nothing is launched. On Yes, the project file is written and the compiler is launched with "--force" ahead of the existing "--window" and project path.

I let the compiler do the replacing rather than deleting the file myself. The hhc side now refuses a read-only output unless forced. It also replaces through a temporary file beside the target, so a failed compile leaves the old file in place. Deleting from the form would lose the page if the compile then fails.

The new data-driven test, outputOverAnotherFile, writes a real page into the site and lists it in LF. It covers three rows: the page replaced, the page kept, and the contents file refused even on Yes. For each row it checks four things:
- exactly one message prompt, and that it mentions the path;
- the project file exists only when the compile is accepted;
- there is at most one launch, with the exact argument list;
- the page's bytes are untouched, since ScriptedHost only records launches and nothing runs.